The expanded-size guard only counts nodes. Because SubTrees are copied wherever they are used, a small document can stay under the node limit and still make the build copy an exponential number of attributes (each becomes a port or a blackboard entry in every copy) or many megabytes of names and values. Such a document should be refused before anything is built, with an error naming the tree and the bound it passes, as already happens for too many nodes. Errors for NULs and bad character references must read exactly as they do today.

Today check_expanded_size builds a Tally per BehaviorTree with an own element count and the trees its SubTrees name. It sums these depth-first without recursion, saturating at kMaxNodes + 1, and fails if the main tree's total is over kMaxNodes (200000). Nothing counts attributes or bytes. So a chain of trees, each using the previous one twice, can keep its node count small while each node carries thousands of attributes or one very long value, and the total doubles at every level. Node count alone cannot stop this.

I'll replace the two size_t fields in Tally with a small struct, Expanded, that holds nodes, attributes and text. Its add method saturates each field just past its own limit, kMaxAttributes at one million and kMaxText at 64 MiB, so doubling cannot overflow. I'd rather do this than write three parallel tallies or three passes over the references, because the depth-first walk and its Open/Done states stay as they are. Only the summing changes. Counting attributes while visiting each element is cheap. When the total is too big, I report one bound, checking nodes first, then attributes, then text. The node message keeps its wording "the tree has more than 200000 nodes once its SubTrees are expanded, the most a tree may have", and the others follow the same form ("1000000 attributes", "64 MiB of text").

For text I don't want to strlen every name and value. Instead I measure the raw span from the tree's offset_debug to that of its deepest last child. Every earlier name and value sits in that span, and raw text is never shorter than its decoded form. I then add the last node's own name and attribute bytes, since they lie past its start. If that node is not an element, the span is all there is. offset_debug can be negative, so I clamp at zero. The result is a lower bound, which is what a limit needs.

Separately, the character-reference and NUL checks take up a lot of this class: for_each_node_below, check_doctype, check_references, find_before, refuse_nul, place and fail_at. I'll move them into their own helper, constructed from text_ and lines_, with the walker in its own header. The member has to be declared after text_ and lines_ so it is initialised from them. The builder then calls markup_.refuse_nul and markup_.check_references(doc_, root). Since std::logic_error leaves with that code, the stdexcept include here goes too. The messages need to stay word for word, including the line and column placement.

In the Python-side surrogate_place, I also want lines to end at a lone carriage return or at CRLF, not only at a line feed. That way its line numbers probably match how the line index counts lines, though I still need to confirm how LineIndex treats CR.

For tests, I'll pin down four cases. A SubTree doubling chain that stays under 200000 nodes but passes one million attributes must fail with the attributes message. A chain that duplicates one long attribute value past 64 MiB must fail with the text message. The existing node-limit test must keep its exact message. A recursive or undefined SubTree must still be reported by the build, not by the size check. The existing NUL and character-reference tests, covering attribute values, text outside <root> and DOCTYPE, should pass unchanged after the move. A normal document near, but under, the bounds should still build.